When a club table in the club database lacks a column that the current schema expects, for example after an update adds a field, startup drops the table and creates it again, and every stored row is lost. Clubs lose their data just by upgrading. Older tables should gain the missing columns and keep their rows. A table that does not exist at all should still be created. Also, the default disciplines created for a new database are not assigned to the default competition leader. They should belong to him from the start.

Today repairVereinTabelle looks up the table definition, reads the table's actual columns through VereinDb.TableColumns, and returns true without touching anything if the schema can't be read. Otherwise it marks the table usable only when it has columns and every column of the definition is present. If anything is missing, it runs DROP TABLE and then the CREATE statement from Intdat.CreateTableVerein, and returns false. So one missing column costs the user the whole table's contents. That is the real bug, and an upgrade that adds a field will reliably trigger it.

The code already separates two cases that it then handles the same way. An empty column list means the table doesn't exist. A non-empty list with gaps means an older layout. I'll split them. A missing table gets the CREATE statement and returns false as before. For an existing table, I'll walk the definition's columns and, for each one the table lacks (compared case-insensitively with strcasecmp, as now), run ALTER TABLE name ADD COLUMN with the column name and its type from the definition. Each added column clears a completeness flag, and the function returns that flag. Callers therefore still see true for "nothing was wrong or nothing could be checked" and false for "the table was created or extended". Whatever callers do with false probably still fits, but I want to glance at them.

I'm not dropping and copying the rows over into a fresh table, which is the other obvious route. ADD COLUMN keeps the data in place and touches only what's missing. Existing rows get NULL, or the declared default, in the new columns. The code reading those columns should tolerate that, and that still needs a look. One risk is that the database may refuse ADD COLUMN for some definitions, such as a primary key, a unique constraint, or NOT NULL without a default. Because ExecQuiet is used, such a failure would pass silently, so I should check that the def->columns type strings are all acceptable in ADD COLUMN. Columns are only ever added. Extra columns that the definition no longer names are left alone, which matches the old check, since it only asked whether required columns existed.

The second problem is in PrepareVereinDb. The default disciplines Luftgewehr and Luftpistole are inserted with WklNr hard-coded to 0, but the default leader is inserted with Nr 1. The disciplines therefore point at a leader who doesn't exist. I'll bind WklNr as a parameter and introduce one constant for the default leader's Nr, used both for the Wettkampfleiter insert and for the disciplines. That keeps the two numbers from drifting apart again. The parameter lists must grow by one value in the right position, between Saisonname and the Schproscheibe value.

This only affects freshly seeded rows. Seeding happens in blocks that run when their table is empty, at least visibly so for Wettkampfleiter. Databases that were already seeded keep whatever WklNr they have.

Tests should pin down several things. A table created with an older layout that has rows still has those rows after the repair, now has the missing column, and the repair reports false. A completely absent table is created. A complete table is left alone and reports true. On a fresh database, both default disciplines carry a WklNr equal to the seeded leader's Nr.